The video command always encodes with subsampled colour. At the sizes we render, this blurs the sharp one-pixel colour edges of the game's frames. I want a way to ask for full chroma when I care about matching the PNG captures, while keeping 4:2:0 as the default because every player takes it. A bad value should be refused with a message that says what is accepted.

Today the video subcommand collects each option as raw text in Texts, and CheckVideo validates and converts those texts into the CaptureRequest. It handles fps, scale, quality and the exact-sound flag, but colour subsampling has no option at all. I'll add a "--chroma" option with type name "420|444". Its text goes into a new chroma field of Texts, following the same pattern as the others. CheckVideo accepts exactly "420" or "444" and sets request.videoFullChroma accordingly. Anything else, such as "422", "4:4:4" or an empty string, is refused with an error that explains both choices. I prefer an enumerated text option over a plain boolean flag because it names the two formats people know and leaves room for more later. When the option is absent, the request keeps its default of false, so existing commands behave as before.

Elsewhere, CaptureRequest gains videoFullChroma, and RunVideo passes it through to the encoder's settings. The encoder side probably still needs a look to confirm it maps fullChroma to the right pixel format. Tests should pin that "--chroma 420" gives false and "--chroma=444" gives true, and that the bad spellings are refused. They should also check that the top-level help lists "--chroma". The quality help test is better anchored on the "default N)" text built from DefaultVideoQuality, since that default is being lowered alongside this change.